Every signal connection that must report handler errors and keep the program running spells out the same two-level lambda: a slot lambda that calls Guarded around an inner lambda. One page even keeps its own local helper for it. The aim is a single shared way to express a guarded slot, so that every connect site reads the same and the pattern cannot drift.

Today this file wires buttons and actions with lambdas like `[&m, handler] { Guarded([&m, handler] { handler(m); }); }`. The captures are repeated twice, and the same shape appears in the login form, the print form, the main form's page bar and menu, and the entry page. The transactions page has a private `guarded` template in an anonymous namespace that already does the wrapping, so the idea is proven but not shared. I will add a public template beside Guarded, called GuardedSlot, that takes the work by value and returns `[work] { Guarded(work); }`. Then I will drop the local `guarded` helper and convert every zero-argument connect site to use it, including `connectAction` and the two category buttons here.

The returned lambda takes no arguments. Qt allows a slot with fewer parameters than the signal, so `clicked(bool)` and `triggered(bool)` still connect. The `keyReleased(int)` connections do need the key, so they keep their explicit lambdas. Behaviour should stay the same: the work is copied into the slot, and it captures `&m` or `this` exactly as before. Compiling is the main check, plus one click test confirming that an error thrown by a handler is still reported.